Every place that creates or writes a file repeats the same few lines: save errno, build the localized "cannot create" or "cannot write" message, throw EInOutError. The copies can drift apart. Failures should be reported the same way everywhere, from one shared definition.

In writeTemporary, each failure path copies errno into a local right after the failing QTemporaryFile call. It then throws EInOutError built from EngineText::cannotCreateFile or cannotWriteFile, passing the name, file.error() and that saved value. WholeFile::save and PdfObjectWriter have near-identical blocks. The trouble is duplication: the rule "read errno right after the call" lives in every caller. I'll give EngineText two [[noreturn]] helpers that take the file name and a QFileDevice, read errno, and throw. QTemporaryFile and QSaveFile both derive from QFileDevice, so one signature serves all callers. [[noreturn]] lets the callers drop their braces and keeps the compiler's flow analysis intact, so writeTemporary still ends cleanly at return file.fileName().

The edge case is errno. Inside the helper nothing may run before errno is read. The caller's "errno = 0" must stay right before each call, and the header comment has to say so. EngineText's source then needs the exceptions header. A test should make open and write fail, for example in a read-only directory, and check that the exception carries the create or write wording and the system reason.